The main window class has grown to hold everything: the undo and redo actions and their handlers, and every photo and track command on the storyboard (delete, move, swap, open effects). This makes it hard to read and to test. These parts should live in their own units, and the tests should reach them there.

Separately, turning a photo in the effects dialog seems to store the old picture twice. The history keeps one copy and the dialog probably keeps another for its own undo. There should be exactly one kept copy per edit. A turn that is cancelled in the dialog should leave no history step and no extra file behind.

Right now the undo tests work directly on the window. They call `form.undo()` and `form.redo()`, check `form.UndoAction` and `form.RedoAction`, run `form.deletePhoto()`, `form.movePhotoRight()`, `form.MovePhoto(0, 3)` and `form.openEffects(n)`, and read the selection from `form.Show.SelectedSlide`. The other files are splitting this up. The undo and redo actions, with their shortcuts, icons and enabling, move into an undo-controls object that the window holds as `Undo`. The photo and track commands move into a storyboard-commands object held as `Commands`. The menus and toolbar buttons now connect to that object instead of to `MainWindow` slots. Once the old members are gone, the test will not compile, so every call site has to follow.

The renames are mechanical. `form.UndoAction` becomes `form.Undo->UndoAction`, and `form.undo()` becomes `form.Undo->undo()`. The storyboard commands go through `form.Commands->...`. For the selected slide, I read `form.Storyboard->SelectedSlide()` instead of the show's field. The view is what the commands move and reveal, so that is probably the source the behaviour depends on. I am not assuming the field is gone. The keyboard paths stay as they are: Ctrl+Z and Ctrl+Shift+Z through `QTest::keyClick`. They still prove that the actions are added to the window with window-wide shortcuts, wherever the actions are now built. The tooltip checks "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)" also stay the same, now read from `Undo`.

The busy test needs care. The undo-controls host gets `Busy()` from the window, while the commands host gets `Busy() || closed_`. Inside the save, the test calls `updateBusyState()` and expects `Undo->UndoAction` to be disabled. Then it calls `Undo->undo()`, clicks Ctrl+Z and calls `Commands->movePhotoLeft()`. All of these must still do nothing: two slides and two history steps must remain. After the save, the action must be enabled again. This is where a split that forgets to forward the busy check would show.

The effects case is the real behavioural point. The dialog's undo of a turn should restore from the picture the history already kept, and it should not write a backup of its own. To pin that down, I add a small `FilesIn` helper that counts files in a folder. It includes hidden files, because a kept or backup copy may well be hidden, and I don't want a hidden duplicate to slip past the count. While the dialog is open after one turn, the pictures folder must hold one file and `History.KeepFolder()` must hold one. After saving, both counts must still be one: one edit, one kept picture. The existing undo and redo checks on bytes, thumbnail and `TurnCount` stay as they are.

I also cover cancelling. The test opens the dialog again, turns right twice, then presses cancel. The work file must be byte-equal to the state after the earlier edit. The stack count must not change, and the pictures folder must still hold a single file. Two turns matter here: if the dialog restored by undoing its own turns one by one, or wrote one temporary file per turn, a single turn might hide that. I don't assert the keep folder's count after cancel. Whether a started-then-dropped change clears its kept copy immediately is the history's own business and needs a look of its own.

Other places that still need checking: the crop and motion tests switch to `Commands->openEffects` and `Undo->undo/redo` in the same way. The motion test's expectation of exactly one step and unchanged bytes has to hold under the new owner. The drag-insert case, through `Commands->MovePhoto`, still has to be a single undo step that restores the earlier order and the cell tags.